The Persian member report still shows many limit-state lines in English. The names are looked up whole, so any name the tables do not list word for word, such as "Flange overhang local buckling", falls back entirely to English. Units also change from line to line within one member, because each limit state picks its unit from its own size. The width-to-thickness lines print "-" for actions an element does not have and run long in the narrow pane. The report should translate the words it knows, use one force unit and one moment unit per member, and show only the actions that apply.

Today `NameIn` takes one of three tables (element classes, plate elements, limit-state names) and compares the whole English string, lowercased, against each entry. If nothing matches exactly, the whole name comes back in English. `PlateElementName` adds a special case: a trailing single digit from 1 to 4 becomes a Persian ordinal from `kPersianOrdinals`. This means every new wording from the check needs its own table row, and a name that only differs by a qualifier is left untranslated as a whole.

I want to translate phrase by phrase instead. I'll walk through the English string. At each position that starts a word (the start of the string, or a position after a non-alphanumeric character), I try every entry of a single merged table, `texts::kLimitStatePhrases`, and keep the longest entry that matches case-insensitively and also ends at a word boundary. If an entry matches, I emit its Persian and skip past it. Otherwise I copy one character. Symbols, digits and equations then pass through unchanged. Longest-first matters: "Flange local buckling" has to beat "flange" at the same start. The end-boundary test keeps a short phrase from matching the front of a longer word. Hyphenated names like "Flexural-torsional buckling" work because '-' is not alphanumeric, and the full entry is longer than "Flexural" anyway. Merging the tables means the class words and plate-element words must move into the one table, so `ClassText` and the element names go through the same `NameIn`. The ordinal handling goes away, so a numbered element keeps its digit as written. I still need to check how a Latin digit reads beside the ratio in a right-to-left line. Matching runs on `ToLower(english)` but copies characters from `english`. I'm assuming `ToLower` keeps the byte length the same for these ASCII names.

For units, `UnitFor` currently takes a single limit state's nominal as its reference. So on one member, yielding might show in one unit and buckling in another, and the reader has to compare across them. Instead I'll compute two `ShownUnit`s once in `LimitStateLines`. One uses the largest absolute nominal among force strengths, the other among moment strengths. Combined interactions are excluded because they have no strength of their own. Each line then picks its unit with `IsMoment`. If a member has no moment states, the moment reference stays 0 and is never used, which is harmless.

The classification lines currently put the element, its ratio and the compression text on one line, with flexure always on a second line, even when it is "-". I'll put the element and ratio on a line of their own. Below it goes an indented compression line only when compression applies, and an indented flexure line only when flexure applies. That needs `kRatioLine` reduced to "{element}: {ratio}", written without the Persian half since it has no words. It also needs a new `kRatioCompressionLine`, while `kRatioFlexureLine` stays as it is.

Beyond the texts table, anything else that refers to the old tables by name needs updating. That probably includes the report-pane screenshot sample, which built a "flange 2" element. I'll check the rest of the project for uses of `kLimitStateNames`, `kPlateElementNames`, `kElementClassNames` and `kPersianOrdinals`.

Tests should pin down several things. A Persian name containing an untabled qualifier should come out part-translated with the known phrase in Persian. The longest phrase should win at a shared start. A phrase should not match inside a longer word. Matching should ignore case. English reports should be returned untouched. For units, two force limit states of very different sizes on one member should show the same unit. For classification, an element with no flexure class should produce no flexure line, and one with both actions should produce both indented lines.